The options form is gaining a way to bring Bibles installed on the system into the version list. For that, it has to know ahead of time which catalogue file each installed SWORD module would be imported as. Today the module listing gives only the name, description and language. The file name is worked out only when a module's data is read. Each installed Bible in the listing should also report that target file name, so the import can tell which ones are already in the catalogue.

Right now `FuenteSword::Datos` works out the abbreviation inline. It uses the caller's abbreviation if one is given, otherwise the module's "Abbreviation" entry through `PrimeraNoVacia`, and if that is empty too, the module's name. Then it appends ".bbl" to get `d.archivo`. `ModulosBiblicos` fills each `ModuloInstalado` with only name, description and language. So anything that wants to compare installed modules with catalogue rows by file name has to call `Datos` for every module, or repeat that rule somewhere else. I'd rather the rule live in one place.

I'll pull the fallback into an `Abreviatura(const SWModule &)` helper and the ".bbl" suffix into `ArchivoVersion`, both in the anonymous namespace. `Datos` keeps its behaviour: an explicit abbreviation still wins, and only the empty case falls back to the helper. `ModulosBiblicos` then passes `ArchivoVersion(Abreviatura(*modulo))` as a fourth member. That means `ModuloInstalado` needs a new field, and every place that brace-initialises it probably needs a look. One edge: when a caller supplies its own abbreviation to `Datos`, the file it gets can differ from the one listed. I accept that, since the listing describes the default import. A test should pin down three things. A module with an Abbreviation lists "<abbr>.bbl". One without it lists "<name>.bbl". And for each module, `Datos` with an empty abbreviation gives the same `archivo` the listing reports.